Exporting the chart as a picture has two problems. A name typed without an extension is saved exactly as typed, so "tree" becomes a file Windows cannot open as a picture, when it should be saved as "tree.bmp". Worse, the chosen file is emptied before anything is drawn, so an export that fails partway, for example from lack of memory or an unwritable picture, destroys a picture that was already there. The file actually written should get a ".bmp" when no extension was given, and the user should be asked before it replaces an existing file. A failed export must leave any older picture whole.

Right now exportChartPicture takes CommonDialog1.fileName() as the path and immediately writes an empty file there with platform::writeWholeFile. That write is a useful early check that the path can be written before the tables are transformed. But it also means the user's existing picture is gone from the first moment. Then SavePicture writes straight over it. When a RuntimeError or bad_alloc is caught, reportExportFailure runs, and what is left on disk is an empty or partial file. Separately, nothing gives a bare name an extension.

I'll derive the real file name from the chosen one. If the last path element (platform::fileNameOf) has no '.', I append ".bmp". If it is empty, or already has any dot, I keep the name as chosen. So "my.chart" is left alone, which seems acceptable. Because the dialog's overwrite prompt only covered the name as typed, the derived name can silently hit another file. The family save path now has a shared helper in FamilyPaths for exactly this case, so I reuse mainwindow::askBeforeReplacing with ExportTitle and return if the user declines. It probably asks only when the two names differ and the derived file exists, so I should check that.

For the failure case I write to path + ".part". I keep the early empty write, now on the temporary file, so an unwritable folder still fails before the tables are touched. SavePicture targets the temporary file, and only after it succeeds does platform::renameFile move it over the real name. I need to confirm renameFile replaces an existing target. On failure I try to delete the partial file, and I swallow a RuntimeError from that so the user still gets the normal failure advice.

Tests should cover several cases:
- a bare name produces a ".bmp" file;
- a failed export leaves an older picture byte-identical, with no ".part" left behind;
- declining the replace question leaves the existing file untouched and draws nothing.